The image stretching code only compiles when libswscale is available, because it pulls in the FFmpeg headers unconditionally. That blocks builds where libswscale is not at hand, such as the Windows build that now draws previews with GDI. The library should build and stretch images correctly either way. Without libswscale, every stretch should give the exact area average that the code already uses for sizes swscale turns down. Builds that do have libswscale should behave as they do today, so preview and recording output stays the same.

Today the file includes libavutil and libswscale headers at the top with no condition. Everything swscale needs is defined inline: the flags, the row alignment and tail slack, the pixel format mapping, padded allocation and StretchWithSwscale itself. When StretchWithSwscale returns Outcome::kRefused, the caller already falls back to an exact area average. So the non-swscale path exists, and only the compile-time dependency is in the way. I'll put the includes and the whole swscale block under a QCX_WITH_SWSCALE condition. In the other branch, a stub StretchWithSwscale always returns kRefused. Its parameters stay unnamed to avoid unused-parameter warnings.

I could instead put the condition at the call site. A stub with the same signature keeps the caller untouched and keeps the conditional code in one place. It must return kRefused and not kNoMemory, so the caller takes the area-average route rather than reporting a failure. ValidBitCount and the Outcome enum currently sit in the middle of the swscale code. Outcome is used by the stub and, probably, both are used by the rest of the file, so both move above the guard.

One thing to watch: an undefined macro in #if evaluates to 0. Every build that links libswscale must therefore define QCX_WITH_SWSCALE to 1, or it silently loses the swscale path. The build configuration still needs a look to make sure it defines the macro both ways. Tests should build without swscale and check that stretched output equals the exact area average. That includes odd widths on colour images and an 8-bit grey case, and a uniform image should stay uniform after stretching. The swscale-enabled build should keep passing the existing stretch tests unchanged.